Progressive mesh (.pm) resources that carry skinning data cannot be instanced. When such a resource is locked, CreateMeshInstance returns nothing, so skinned progressive meshes cannot be drawn or animated at all. Static .im and .lm meshes already have skinned instances. Skinned progressive meshes should produce an instance that skins its own chunks at every detail level and owns its own skeleton. A skinned progressive mesh whose bones never reach a root should still produce no instance, as the rootless .im case does today.

Today, KorvelProgressiveMeshResource::CreateMeshInstance returns nullptr whenever the definition has influences and a nonzero GetMaxBonesPerChunk. A comment there says skinned progressive instances are not made by this build. Only the unskinned path builds a KorvelProgressiveMeshInstance. I plan to keep that unskinned path as it is. For the skinned case, I return nullptr if the definition has no skeleton. Otherwise I build a KorvelDynamicProgressiveMeshInstance and call SetUp with the resource and the definition. That skeleton check matches the rootless behaviour already tested for .im files. The dynamic instance has to copy chunks, so skinning one instance never touches the definition's positions or another instance's vertices.

In the resource test fixture, I add two files. The first is lok/skinned.pm, the skinned image with the progressive tail. The second is lok/rootless.pm, the rootless image with the same tail. Then lok/skinned.pm goes into the lock-and-make-instance cases, expecting instance id 20. The rootless failure block becomes a loop over the .im and .pm names with SCOPED_TRACE. In that block, Lock still returns 0, GetSkeleton is null and no instance is made.

A separate skinned-instance test should pin down several things. The instance id is 20. The root bone is named "root". The instance's chunk differs from the definition's chunk. The instance starts at level 1, and UpdateSkin moves vertices at that level. CoarsenToFaces(0) brings it to level 0. CreateInstance copies the current level and gives the copy separate chunks and a separate skeleton instance. Turning the original's arm moves only the original's vertices, and the definition's stored position stays unchanged.